The image properties dialog ignores transparency. For a picture with an alpha channel it shows palette entries as plain RGB and counts colours without alpha, so pixels that differ only in transparency count as one colour. When the alpha follows the palette, each palette entry's alpha should show beside its colour. The colour count should include alpha so users see the image's real contents.

Today PropertyDialog only takes a common::TNkDIB through LoadImageProperties. It keeps a copy in m_image, fills the 16 x 16 grid and the "palette RGB-color[n]" label, and Button_ColCountClick counts with CountColors on that DIB alone. The main window passes document->image(), so any alpha the document holds never reaches the dialog. I want a LoadPictureProperties(const ops::Picture&) entry point. It stores the picture's per-pixel alpha in m_alpha and the per-entry alpha from ops::EntryAlpha in m_entryAlpha, then hands off to the existing loader. Reusing the loader keeps one path for the size, palette and grid display rather than a second copy. The caller then switches to document->picture().

Edge cases matter. EntryAlpha can return nothing when the alpha does not follow the palette, and an opaque picture has no alpha. In both cases m_entryAlpha stays empty, and alphaText returns an empty string for any entry out of range. So opaque images and full-colour images label exactly as before. The colour count uses CountRgbaColors on the converted picture only when m_alpha is non-empty. A test should build a palette image whose alpha is 0 on entry 0 and 255 elsewhere. It should check that the label reads "palette RGB-color[0] : FF0000  alpha 0" and that selecting another entry ends with "alpha 255".